When the desktop uses a dark theme, or switches to one while the program is running, our forms stay white but pick up the theme's light text, selection and disabled colours. Labels and controls become hard or impossible to read. Forms, menus and pop-up lists should keep one consistent light look whatever theme the desktop uses.

Today the Form constructor copies the widget's current palette and overrides only QPalette::Window with white. InstallLook does the same at the application level. Every other role is inherited from the desktop, so a dark theme supplies white WindowText, Text and ButtonText, plus dark highlight and disabled colours, on top of our forced white background. Patching the Window role alone can never be enough. Any theme change made while the program runs also flows into whatever palette the widget inherits. I want one complete light palette, built in a shared helper, LightPalette. It is set both application-wide, which covers menus and pop-up lists, and explicitly on each form window, so the form owns its colours instead of deriving them from the theme.

While I'm in the constructor, I also call detail::FormAccessible::Install() before registering the form. That probably needs to be idempotent, since it runs once per form.

Tests should check that a form's palette has black WindowText, Text and ButtonText and a white Window, and that disabled text is grey, even after a dark QApplication palette is applied.